Several test files put a GoogleTest expectation directly under an unbraced `if`. The compiler probably warns about an ambiguous `else` there, which is noisy and breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In the hostile-link test, `LeadsNowhereOutsideAndWorksInside`, two checks are conditional. The value comparison runs only when `c.value` is not "-". The `Att/Dati.ini` lookup runs only when `c.kept` is non-empty. Each is a bare `if` followed by an `EXPECT_EQ` or `EXPECT_NE` with a streamed message. These macros probably expand to their own if/else, so the outer `if` leaves an `else` whose owner is unclear to the compiler. That is probably the cause of the warning. The logic itself is correct.

I am wrapping each body in braces and leaving the conditions and messages as they are. I could silence the warning per file or in the build flags instead. That would hide real dangling-else cases elsewhere, so it is worse. The same pattern appears in the keys test and in the link and media-size tests, and those need the same fix. No behaviour changes. The check is that a build with warnings as errors passes and that every case still passes or fails exactly as before.